The text formatter misbehaves when coordinates or sizes get very large. Several places compute int64 or double results and then narrow them straight to int32_t. These include the per-character advances passed to the canvas, the corners of the rotated text block, the shift that pushes that block against the rectangle's edge, and the start points of each line. At extreme zooms or rectangle positions these values wrap around, and text gets drawn at nonsense positions or with garbage spacing. Out-of-range values should saturate at the 32-bit limits instead of wrapping, so rendering stays predictable.

The formatter already does most of its arithmetic in wider types. DrawTextLine accumulates the advance sum as a double, rounds each scaled running position into an int64_t, and takes the difference from the previous position. It then stores that difference into FDx with a plain int32_t cast. FormatText rounds the rotated corners of the text block into int32_t the same way. When layout is not tlCenter, it computes dx and dy as int32_t differences between rect edges and block extremes. Those differences can themselves overflow before they are ever added back to the points. The line start offsets and every drawAt call also add an int32_t cast of Round(x * FScale) onto start.X and start.Y, so the cast can wrap and the sum can overflow as well.

The root cause is the same everywhere: a wide result is narrowed without a bound. Casting a too-large int64_t to int32_t wraps, and signed addition past INT32_MAX is undefined. So a far-off rectangle or a huge scale does not just draw off-screen. It can land the text somewhere arbitrary or produce negative per-glyph advances.

I want one small helper that clamps an int64_t into the int32_t range, in the same spirit as the ClampedSum already used in the text shape code. Every narrowing site should go through it. For moving a base coordinate by a scaled double, I'll add a second helper. It rounds the delta, clamps that rounded value to 32 bits, widens the base to int64_t, adds the two, and clamps again. Clamping the delta before the add keeps the int64_t sum from overflowing, since two 32-bit values summed in 64 bits always fit. That keeps the drawAt lambda and the start adjustment readable instead of repeating std::clamp inline.

For the alignment shift, dx and dy become int64_t, computed from widened rect edges, and each moved point is clamped back. Whether Round itself copes with a double whose value is far outside the int64_t range is something I still need to look at. This change only guards the narrowing to 32 bits. I'm deliberately not switching TPoint or the canvas API to wider types. The canvas takes 32-bit coordinates anyway, so saturating at the boundary is the honest behaviour. Everything in range behaves exactly as before, because clamping a value that already fits is a no-op.

A few edge cases. A clamped FDx entry means glyphs after an enormous advance pile up at the limit, but nothing wraps negative. The block corners may all saturate to the same edge value, which collapses the bounding box; that's acceptable since it is already off any real canvas. theta, phi and the lineAdvance math are untouched. While I'm in here, the wholePixels lambda in SetupFont and the NextLine and FormatText signatures get reflowed to the current formatting; that is cosmetic only.

A test should put a text rectangle near INT32_MAX or INT32_MIN, with a nonzero angle and a non-centered layout, at a large scale. It should check that the advances recorded for a run are non-negative and that the computed start points sit at or inside the 32-bit limits rather than flipping sign. A normal-sized case should confirm the positions are unchanged, and it would be useful to run the checks under a sanitizer for signed overflow.